Saving the configuration from the dialog replaces the whole rules tree of a profile. Meanwhile another reader, such as a service that is starting, may be reading the store. Nothing in the configuration store tests checks what such a reader sees while a save is in progress. If a save ever let a reader see half-deleted or half-written rules, the service could start with a mix of old and new rules, or with none. I want a test that shows a concurrent reader always finds either all the old rules or all the saved ones, never a part.

The existing store tests cover rewriting and renaming profiles and failed saves, all from a single thread. The save path probably deletes the rules subtree under the profile and writes it again inside one store transaction, but that still needs a look. Either way, no test pins the property down, so a later change to the save could split it into separate writes and nothing would notice. The real risk is a service reading the store while the dialog saves, so the test has to read from another thread.

I'll make the rule set big enough that a split write would be easy to catch. I'll import 40 rules under the default profile, each with an Operation of HASH and a Descryption value of "old". Descryption is the value name the test reads, odd spelling included. The test opens the dialog, asserts that it loaded all 40, and sets every rule's description to "new" in the dialog state. Only the saved contents differ between the two states, so the count of "old" and "new" descriptions tells me exactly which state a reader saw.

The reader thread loops. Each pass opens a read-mode platform::RegistryTransaction on HKEY_LOCAL_MACHINE so that it gets one consistent view, the way a starting service would. It opens the rules key under SOFTWARE\TORVAK\qelmservice\default, enumerates the subkeys, and reads Descryption from each one. The value comes back as raw bytes in a small buffer and is turned into a wide string with platform::Utf16LeToWide. The store holds UTF-16LE, and wchar_t here is probably not 16 bits wide, so reading bytes avoids guessing the width. A prefix check then counts "old" and "new". If the rules key cannot be opened, the pass records (-1, -1). A reader that catches the moment after the delete and before the rewrite must fail the test, not be skipped. Between passes the reader yields so that the saving thread can take the store.

I use do/while so there is always at least one snapshot even if the save finishes quickly. An atomic flag set after SaveConfiguration returns ends the loop. The snapshots vector is written only by the reader and read after join, so it needs no lock. Subkeys that fail to open are skipped and a missing value counts as neither, so either of those lowers a count and shows up as a partial snapshot.

After the join, the test asserts that the dialog's modified count is zero, which confirms the save really happened, and that there was at least one snapshot. Every snapshot must be exactly 40 old and 0 new, or 0 old and 40 new. The failure message prints the two counts so that a partial state is easy to read. The test also expects the last snapshot to show all 40 rules as new.

Apart from the test itself, the file needs <atomic>, <thread>, <utility> and <vector>, plus platform/registry.h for the transaction type. I don't expect to change the production save. If this test fails, that tells me the save is not one transaction, and the save is what needs fixing, not the test.